When the AutoSicherung restore runs without its window, the message is printed to stderr and the restore is simply closed. A failed restore now asks "Behalten" or "Verwerfen", so this path must make the same choice the window offers by default and say in the output which one it made.

In the branch of frmRestore::anzeigen that does not open the window (probably a headless or test run), the code keeps calling logik.knopf1() while the state is Fragen or KategorienWaehlen. It then prints the heading and texts of logik.ansicht() and calls logik.schliessen() directly. That worked while every end state had a single "close" button. Now Fehlgeschlagen offers two real choices: Behalten as knopf1, and Verwerfen as knopf2, which puts the file aside. Calling schliessen() skips the button logic, and the output never says what was decided.

So I press knopf1 instead of closing, which matches the loop above it. For Fehlgeschlagen that means keeping the AutoSicherung, the cautious choice, and it never discards on its own. I also print the label of knopf1 after an arrow, so the log shows the decision. I still need to check that knopf1 in the other end states closes just as schliessen() did. A test should check that a failed restore without a window prints "-> Behalten", leaves the AutoSicherung in place and offers it again at the next start.